The local test server has no page that misbehaves on its own. Nothing opens a flood of popup windows or starts a run of downloads without the user asking, so there is no way to check that the browser holds such pages back while still letting a user-requested window or download through. The script-open page also opens its window during load with no click, which no longer matches how a real user opens a window. I want pages that do these things by themselves, each reporting when its script has finished, plus a plain, quiet page.

Right now `replyFor` maps each path to a small HTML page or to an attachment. `/script-open` calls `window.open` straight from an inline script while the page loads. The only paths served as `application/octet-stream` with a Content-Disposition are `/report.bin`, `/broken.bin` and `/stalled.bin`. Once the browser starts holding back windows and downloads that come without a user gesture, that load-time `window.open` would probably be held back too, and whatever test relies on it would break. So `/script-open` should open its window from a button's onclick instead.

For the new behaviour I need pages that misbehave on their own. `/popup-storm` runs a loop that opens 30 named, sized popups. It also has a button that opens `/clicked-popup`, which closes itself when its Close button is clicked, so one test can cover both the refused windows and the allowed one. `/download-storm` creates and clicks 20 anchors with the download attribute, pointing at `/storm-N.bin`. To serve those as attachments, I widen the attachment condition to any path that starts with `/storm-` and ends with `.bin`. The filename still comes from `path.mid(1)`. Each storm page ends its script with a fetch to a `-done` path. The server sees that request and knows the loop has run, so a test can wait for it instead of guessing a delay. `/steady` is a full-screen green page that does nothing. It is probably a baseline for the page-stopped handling being added nearby. The storm page's fixed blue backdrop, like steady's green one, is probably there so a screenshot can tell the pages apart.

Tests should pin down several things. After the popup-storm done marker arrives, none of the storm popups are open. A click on the button still opens `/clicked-popup`. After the download-storm marker arrives, no `storm-*.bin` file and no `.part` file exists in the download folder. `/script-open` opens its window only after a click.